In the master meter (总表) list, any cell the clerk types is written straight into the table by the row's id, with none of the checks the modify dialog makes. A required figure can be blanked, a name can be too long for its column, the kind can be any text, and a new meter number is not put in use. The grid should accept only what the modify dialog itself changes, plus the reading columns that no step writes, and check each cell as the dialog checks its box. The list should also be read in pages, like the meter register.

Today masterMeterList and masterMeterAliasList return a ListQuery built from a plain select ordered by 总表名称, and they name D_总表信息 as the table that edited cells go to. That table name is the only thing the grid knows, so it can write any column with any text. The shared header is changing so that ListQuery carries a CellEdits instead of a table name: the columns the grid may type, and a write that checks each cell inside one step. Every list has to say what it allows, and both lists here need an answer.

The checks I need already exist in this file. runChecked and figures handle the add and modify dialogs, and requireFitsMaster does the length checks. I want a typed cell and a dialog box to agree without copying the rules, so I'll pull the table name into one constant and add a single function that treats a figure as optional or required. The optional figures are 排污定额, 集体用户损耗率, 水工集体用户 and 水资源费分配, the ones the dialog may leave empty. figures then builds its values through that same function. The order stays the same, and so does the mix of numberValue and optionalNumberValue for each column. runChecked's refusal for incomplete input moves to the shared meterSettingsIncomplete notice, so the grid and the dialog show the same message.

I could have kept the table name and checked cells generically by column type. That would miss what the dialog actually does. Changing 水表编号 must also set that meter to 在用 in E_水表信息, as meterInUse does for the dialog, and those rows should count in the result. 总表性质 is a choice between 一级总表 and 水井总表. 水价结算 is the average-price checkbox, so it takes 0 or 1. So each column gets its own check. The editable columns are the meter number, name, manager and location, which must be non-empty and fit their column, and the eleven figures. Then come the kind and the settlement flag. Last are 抄表示数, an integer that may be empty, with an upper bound of 2147483647, and 抄表计划, which only has to fit. The alias stays read-only because it is the row's key. The subsidy columns belong to finance, so they stay read-only too.

Edge cases: a blank required cell gets the incomplete-settings notice. A blank optional figure goes through optionalNumberValue, the same as an empty dialog box. An empty reading is stored as null rather than refused. The shared cellEdits handles a row that another operator has deleted, and a column that is not in the list is refused with "不能修改". Both of those come from the shared code, not from here.

For paging, both lists go through pagedList, ordered by 总表名称 with id as the tiebreak. The alias list passes "*", the 总表别名 = ? condition and the alias as its parameter. Rows with the same name now come back in a fixed order, which the old select did not promise. The meter register gets the same treatment in its own file, so the two panels behave alike.

A test should check that blanking 户头定额 is refused while blanking 排污定额 stores nothing. It should also cover a kind outside the two choices, 水价结算 set to 2, and a negative or non-integer reading, all of which should be refused. Typing a new 水表编号 should mark that meter 在用, with the rows counted, and typing into 总表别名 should be refused. An over-long 总表名称 should be refused, and the alias list should return only its alias, in name-then-id order.